The program's last-resort handler in main catches every standard exception and reports it as "out of memory" with exit status 3. That is only true when allocation fails, and any other exception would get the same misleading message. The handler should cover running out of memory, meaning a batch input too large to hold, and nothing else. The usage text should state plainly that exit status 3 also covers input that could not be held in memory.

Today main wraps RunProgram in a try block and catches const std::exception&. It writes the program prefix plus "out of memory" to stderr and returns kExitInputOutput. The comment claims only memory can run out there. The catch is still wider than that claim, so if anything else ever throws, it would be reported under the wrong name and exit with the wrong status. I'm narrowing the catch to std::bad_alloc, which is what the comment and message actually mean. That also means swapping the header from <exception> to <new>. Any other exception then goes uncaught and terminates the program, rather than being disguised as a memory problem. I'd rather see that failure loudly than catch everything under a generic message. I'm also rewording the comment to say it is a batch input larger than the machine can hold.

While I'm here, I'm adding short comments on Write, Run and RunProgram. The usage text elsewhere is being updated so that its description of status 3 mentions input that could not be held in memory. A test should check that the usage text describes exit 3 that way. Forcing a real allocation failure in a test is probably impractical.